Saving the configuration dialog unchanged silently replaces a chosen print font such as "Arial" with the substitute face the system prints it with. The font list can also show one family several times, for example with a foundry in brackets or in another spelling. The dialog should keep the name the user chose and list each family once, by its own name.

At the moment the dialog fills its font list straight from QFontDatabase::families(). When the stored name is not in that list, FontNameIndex falls back to the QFontInfo family, so Save writes the substitute's name in place of "Arial". I am moving the list into one shared function, PrintFontFamilies, that the dialog and the tests both use. It holds one clean entry per family. ChosenFontNameIndex then inserts a chosen name that is not listed at its sorted position rather than swapping it for the substitute. An empty name still selects the first entry.

This test, TheNextReportPrintsWithWhatWasSaved, picks a family by index and types it into the combo box. Right now it reads that index from QFontDatabase::families(), which will no longer match the dialog's list. It could pick a foundry-bracketed or duplicate entry that the combo box probably does not hold. So the test should take its family from PrintFontFamilies, the same list the dialog offers, and the QFontDatabase include can go. The dialog tests should pin down that "Arial" and an unknown name both survive Save as chosen, and that the list holds each family once with no foundry brackets.